The words that name a calculation method and a design basis are written out separately in several places. The case file writer, the results writer, the case file reader and the display names each keep their own list. If one spelling changes, the files we write and the files we read can stop matching without anyone noticing. Each method and basis should have its words defined once, and the saved case file header and case lines should come out exactly as they do today.

Today write_header switches on s.method and writes a field whose label already holds the full text, such as "method = GPDC" or "method = Billet & Schultes", with an empty value. write_case does the same for c.basis with "basis      = diameter", "flood" or "PD". Any other value writes nothing. The reader's method_of and basis_of match on the first letters of these same words, so the two sides are tied together only by hand. I am moving all of these words into one shared table in engine/method_words.h. Each entry carries the file word, the read key, any older read key (NOR for method 1) and the shown name. The writer asks words_of_method and words_of_basis for an entry and writes the label "method = " or "basis      = " with w->file_word as the value. When there is no entry, the writer skips the line, just as the default case does now.

I could keep the switches and only pull out string constants. That would still leave the list of cases repeated in every file, so one lookup that returns a pointer, or null for an unknown number, suits better. The risk is in the bytes. Splitting the text into label and value must give the same line through write_field, so I need to check how write_field joins its two parts and pads them. A test should write a header and a case for each of the three methods and bases and compare the output against today's text. It should also check that an out-of-range method or basis still writes no line, and that each written file reads back to the same method and basis.